The projection module can run a generator program only on images held in memory. For large images there is no way to produce the displacement (vector) image without loading everything, and the menu entries RTA-Generator/Gr, RTA-Generator/Zw, RTA-DirGenera/Gr and RTA-DirGenera/Zw have nothing behind them. We need file-based generator (GX) and direct-generator (EX) runs. They should write x' and y' either into one two-band vector file or into two one-band files. The results must match the in-memory generator pixel for pixel, and errors, aborts and progress messages must behave the same way.

Today the in-memory SUBRttGenerator produces x'/y' into a store when OPTGeoTarMod is 2 and a store provides the target geometry. The header declares large-file translators, and RTTSameFile already exists, but there is no file-to-file generator. I plan to add SUBRttGeneratorLarge and SUBRttDirectGeneratorLarge. Each takes the program file, source, target, and one or two vector file names. I also bind the four menu commands so that the /Gr variants pass an empty second name and the /Zw variants pass CMDExtraStr3. GX runs the inverse program over the target's grid and EX runs the forward program over the source's grid. Only the headers of source and target are read, so neither needs its pixel data loaded.

I am writing this as streaming code rather than loading the target into a store and calling SUBRttGenerator. Loading would defeat the purpose for large grids. Still, the in-memory generator is the reference. The strongest test is equivalence: run GX on files, then load the same headers into stores 4 and 8, run SUBRttGenerator with OPTGeoTarMod = 2, and compare every pixel of both bands. I will use a non-square grid in metres (23 by 45) and a program that mixes x, y and z, so a swapped axis or an off-by-one shows up.

The output header needs care. In single-file mode the vector image has two bands, RadMode "XY", type SINGLE and RadBLev 180, and it copies the target's georeference. In two-file mode each file has one band and RadMode "MONO", and the two headers must be identical. Only the data differs, with x' going to the first file and y' to the second. Pixels that are never generated hold -9999, so the file is pre-filled in a clear pass. The progress log should read "OPEN", "ASSEMBLER PASS", "INIT PASS", then per-line "CLEAR PASS: LINE n/45", then "GENERATOR PASS" and a final empty entry. The second file gets its own "CLEAR PASS 2" lines.

Both generators must agree on several edge cases. An empty program fails with code 37 before any file is created, and the message names "Generator" or "Direktgenerator" depending on the entry point. Results are clamped to ±1e36, so 5e40 and -5e40 come out as the limits. The two modes treat z differently. EX keeps z from the previous pixel, so a counter gives 225 at the last pixel of a 5 by 45 grid. GX resets z to 0 for each pixel, so the same counter stays 1.

Aborting is the case most likely to leak handles. The test counts doEvents calls for a clean run, then sets FIXAbortSignal on the last poll, which falls at row 40. That run must return code 90 with "Projection engine GX, Anwenderprogramm: abgebrochen." and leave GTMounted[3] at 0, meaning the files are closed. Row 40 holds values, and rows 41 to 45 keep -9999 in both bands. That also shows the clear pass finished before generation began.

Finally, naming a vector file that is also an input must be refused before anything is written. It returns code 13 with "Fehler bei Zielbildinitialisierung, Code 13 (Unzulässiger Parameter)", and the input's bytes stay unchanged. RTTSameFile is probably the right check here, since it compares device and inode rather than name strings. I still need to look at how the existing large translators order their input validation, so the new entry points fail in the same sequence.